The banded mix benchmark mixes the same scene on every iteration, which is not what the virtual screen sees tick by tick. In a fade the scene changes a little each tick, and sometimes the frame's brightest point jumps elsewhere and forces a second, slower round. The four-worker cases also report only the calling thread's CPU time, which hides what the workers cost and what a tick takes in wall time. I want the benchmark to model a fade, to have a case where the brightest point keeps moving, and to report wall time and total CPU for the multi-worker runs.

Today `mixTickInBands` builds a scene of `kPictures` placements once: overbright ones alternate between 1000 and 450, faded ones are all 60. It then calls `accu.MixTo(scene, screen, workers)` on that scene, unchanged, every iteration. That was a fair model while every mix did the same work. Now the accumulator remembers where the last mix found its largest sum. The first round writes bytes for a guess taken at that place, and a second round runs only when something larger turns up. On a static scene the guess is always right, so the benchmark would show only the best case and overstate the gain.

To get closer to a real tick I keep a tick counter and, each iteration, move one picture's brightness by one, picking the picture by `tick % kPictures` and alternating the sign by tick parity. That is roughly a fade: the scene really changes, but the brightest place mostly stays where it was, so the guess is usually confirmed. I add a `jump` parameter for the opposite case. With it, every placement's brightness is set from `(p + tick) % 2`, so the bright and dim pictures change places and the peak moves. For the overbright scene that should force the second round often. I add it as its own capture, `SixteenOverbrightPicturesBrightestPointMoving`, so the cost of a wrong guess sits beside the common case. The existing captures keep their names and pass `false` for the new parameter.

For the faded scene I expect the sums probably stay at or under 0xFFFFFF. The guess has that as a floor, so those ticks should never need a second round. It is still worth measuring them with the per-tick change, so that regressions in the first round show up there.

On timing: with four workers, Google Benchmark's default CPU time counts only the main thread, which mostly waits. So the four-worker captures get `UseRealTime()`, which makes wall time the figure that matters, and `MeasureProcessCPUTime()`, so the CPU column covers every thread. A short comment says so. The one-thread captures keep their plain millisecond unit, since their CPU and wall time already agree.

The byte-exactness of the guess-then-verify scheme is not the benchmark's job. That belongs in a test that runs one accumulator through a sequence of changing scenes, compares every frame with the reference formula, and checks both that the peak sometimes moved and that it sometimes stayed put, so both paths are exercised. Here I only need the benchmark's scenes to stay valid placements and the counters to stay as they were.